Every time the ticker changes to another day, it looks up that day's records by running an XPath query over the whole loaded schedule export. On a large export this makes each change of day slow. The lookup should be fast, but it must return exactly the records the query returned before, in the same document order, for every type filter. That includes the edge cases of XPath's comparison rules: a record with several DATE or TYPE children, records with no TYPE at all, and date keys that differ only by whitespace. Nothing the user sees should change except the speed.

Right now BuildDayItems builds a query string with dayQuery and runs it through the document element's selectNodes. The query is "*/RECORD[DATE='key']", with "and TYPE!='TODO'" added for filter 0 and "TYPE='TODO' and" for filter 1. Every day change therefore scans all records in the export. The records never change between loads, so I can group them by date key once in loadFrom and look them up on each build. I'll store them in m_recordsByDate, a QHash from the date text to a vector of XmlNode.

The subtle part is keeping XPath's semantics. In "DATE='key'", a node-set compared to a string is true if any DATE child's string value is equal to it. So I select "*/RECORD/DATE" and add each record under every DATE text it has. That string value is the concatenated text, so "3/<B>7</B>/2004" must match "3/7/2004". I'm relying on XmlNode::text() returning the full string value, and I need to confirm that. Keys are not trimmed, so " 3/7/2004" stays its own key. A record with two DATE children holding the same day must appear only once. Because the DATE nodes come back in document order, a repeat can only follow the record's own earlier entry in that list, so checking against the back of the vector is enough. The order within each vector stays document order because records are appended as they are met.

The filters must also match "!=" on a node-set: TYPE!='TODO' is true if any TYPE child differs from 'TODO'. That makes a record with both UNTIMED and TODO match both filters, and makes a record with no TYPE match neither filter. So selectDayRecords walks each candidate's TYPE children and takes the record on the first one whose match against 'TODO' agrees with the filter. Any other filter value takes every record. An exact string compare means "TODOS" counts as not TODO. Records one level too shallow or too deep are never indexed, which agrees with "*/RECORD". dayQuery goes away along with its header declaration, and the header gains QHash and vector includes.

The test should write a raw export covering all of these cases. For each filter and date it should check DayRecords against the expected descriptions and also against the old query run on a reference XmlDocument, so that the equivalence is pinned down. writeRaw passes Truncate explicitly, though WriteOnly alone already truncates a QFile, so the shorter file fully replaces the previous one.